The framework test fixture sets up and tears down the shared encodings by hand. It repeats the same long run of per-encoding setup calls that the encodings test fixture also spells out. The two lists can drift apart in order or membership, so one suite could start the encodings differently from how the core layer does. Both fixtures should bring the shared encodings up and down the same way, from one place.

Right now SetUp installs the platform encoding factory. It then calls GUnicodeEncoding::Initialize and sets instances of ASCII, MacRoman, PDFDoc, Unicode, MacExpert, Standard, UTF8 and WinAnsi in that order, and then initializes GStringPool. TearDown finalizes the string pool and then GUnicodeEncoding. It clears the instances in reverse order, except that Unicode is cleared just before Standard and MacExpert just before ASCII, so the order is not a strict reverse. Last it clears the factory. The encodings test fixture has a byte-for-byte copy of these encoding lines. I'm putting that sequence behind a shared start and stop pair in a common header, so both fixtures call the same code.

The surrounding order stays as it is. The factory is still set first, and the string pool still starts after the encodings. On teardown the pool still goes before the encodings and the factory goes last, since the pool probably depends on the encodings. The shared helper has to keep the exact start-up and shut-down order from today, including Initialize before the instances and Finalize before they are cleared. It probably also needs its own includes of the encoding headers. The test is that both suites still pass with their fixtures using the helper. A repeated SetUp/TearDown cycle should leave no stale instances behind.